When the existence check for a fixed menu or menu option fails against the database, the seeding code treats the failure as "row not there". For a menu, it then tries to insert a row that may already exist. A dropped connection or a query error therefore turns into a bogus insert attempt, or a misleading duplicate-key error, instead of an honest report that the check could not run. A failed check should be reported as a failure. For menus the message should say the menu could not be checked. For options, the option should be skipped with a debug note.

Right now rowExists wraps connection.execute in a try and returns false when a db::DbError is thrown. That makes an error look exactly like an empty result. In seedMenu a false answer falls through to the INSERT INTO MENUS, so a broken check leads to an insert of a row that is probably already there. The error that comes back is then a constraint violation or the same connection error, and it says nothing about the real cause. seedOption has the same shape: it goes on to insert when the check fails, and it cannot tell "absent" from "couldn't ask".

The fix is to stop swallowing the error in rowExists and let the DbError propagate. A failed check is no answer, and the function's comment should say that. I considered returning a tri-state, such as an optional<bool>. But both callers already deal with DbError in their own way, so throwing keeps rowExists simple and puts the decision where the context is. executeIgnoringErrors stays as it is, because ignoring a failed UPDATE on an existing row is a separate choice that I'm not revisiting here.

Each caller then has to catch the exception. In seedMenu I move the existence check and the update branch inside the existing try around the insert. A failed check then returns the same "Erro: " plus e.what() message the insert failure already produces, and the function's comment becomes "could not be checked or inserted". seedOption returns void, so it has no message to hand back. There I run the check in its own try, log it through spdlog::debug ("Opção padrão não verificada") and return without touching the row. Skipping is better than guessing either way. I need to confirm spdlog is already included in this file. I also need to check whether any other caller of rowExists relied on the old no-throw behaviour and now needs a catch.

Tests should use a connection whose SELECT throws DbError. For seedMenu, no INSERT should be attempted and the returned message should carry the error text. For seedOption, neither INSERT nor UPDATE should be issued. The existing paths should still work: an existing row triggers the update and returns nullopt, an absent row triggers the insert, and a failing insert still yields the error message.